When a ship's missing hull works out to exactly 65,536 per repair step, the repair event's per-step amount wraps to 0. The repair then shows no progress, and after a save and load the same event comes back with a per-step value of 2,048 instead. Such a repair should record the largest step the field can hold, keep that value through a save and reload, and still bring the hull to full when it ends. This matters because large ships with heavy damage hit this value.

Today the repair event that StartRepair creates stores the hull restored per step in a field that holds 65,535 at most. A missing hull of 2 × 65,536 spread over the two steps of a 16-long repair gives exactly 65,536 per step. That narrows to 0, so the ship gains nothing per step. When the event is read back from a save, the 0 seems to be treated as unset and becomes 2,048. The fix is to clamp the computed step to 0xFFFF instead of letting it wrap. Because the hull reaches its maximum when the repair finishes, the small shortfall of one point per step is made up at the end.

I considered widening the field, but that would change the saved layout and need a new save version. Clamping keeps the current format, and the read path then gets a nonzero value it keeps as it is. I still need to check that the read side only swaps in its default for a true 0 and does not do the same for other small values.

The test continues the existing repair scenario in the world-events test. It needs a ship whose maximum hull is at least 2 × 65,536 and sets the hull to exactly that much below the maximum. It then checks three things. GetHullPerStep must be 0xFFFF. It must still be 0xFFFF after writing the event with MemStream::SaveTwoPass and reading it through CEventBase::Read at CSynchronisation::kSaveVersion. Once the repair runs, the hull must stand at max − 65,537 after the first 8 time units and at full after the next 8, and the event must be gone. That needs the memory and synchronisation headers.